Importing several curves from one LAS file is slow on large files. The import makes one pass over the data section for each selected curve. On every pass, each data line is split into its values again, counting from the start of the line up to the wanted column, even though the file has not changed since the first pass. I want the passes after the first to reach their column without splitting the line again, as long as the memory this needs stays modest. The values imported, and the counts of short, empty and bad lines, must not change.

Right now `ImportSelectedCurves` runs one pass per entry in `m_arrSelectedCurves`. It already carries one thing from pass to pass: `m_arrLineKinds`, which records whether each record is whole, short or empty. In `ReadRecordValues`, a line already known to be whole is split only up to `nColumn`. An unread line is split up to the full curve count. Either way, `CLasFieldReader` walks the line from its start on every pass. For the right-hand curves of a wide file that means splitting almost the whole line, once per curve.

The file stays as it was opened for the whole import, and the code already relies on that. So the position of each value in a line is the same on every pass. When a line is read for the first time, it gets split to all curves anyway. I can record each field's start offset and length at that moment, two `uint32_t` per curve, in a flat `m_arrFieldSpans` indexed by `nIndex * nCurves * 2`. On later passes a whole line needs only two `ParseLasNumber` calls: one for depth at span 0 and one for the value at span `nColumn - 1`. I prefer spans to storing the parsed doubles. Spans keep the existing parse and its `len > 0` rule exactly as they are, and need no separate validity flags. Restructuring the import to read every curve in a single pass would also avoid the repeated splitting, but it would reach into the curve writer and is a much larger change.

Memory has to stay bounded. At the start of the import I work out the number of data lines (`m_nLineCount - m_nAsciiLine`, or zero) times the curve count times 8 bytes. Spans are kept only if that total is within 64 MB. Otherwise `m_bKeepFieldSpans` stays false and behaviour is as before. Both the span array and the flag are reset at the start of each import, alongside `m_arrLineKinds`.

There are a few edge cases. Spans are appended only while the array size is exactly `nIndex * nCurves * 2`. If a record is ever reached out of order, storage simply stops growing and later lines fall back to splitting. The fast path requires the line to be marked whole, the spans for that index to exist, and `nColumn <= nCurves`, so an out-of-range column still takes the old route. Short and empty lines are never read from spans. A line with fewer fields than curves leaves zero-length spans, but it should be classified short, so those spans are not used. The header needs `<cstdint>` and the two new members.

A test should import several curves, including the last column, from a file under the limit. It should check that the values and the wrong-count tallies match those from a file large enough to turn spans off. It should also cover lines with empty fields and short lines mixed in among whole ones.